The window benchmark gives unusable numbers when it runs under Wine. Memory after start and idle CPU, with the window shown and hidden, come out wrong or empty, because Wine does not report processor times or memory counters for another process. Time to first paint also reads late: the benchmark finds the window by a tag that only appears once the tray icon exists, so it measures tray setup rather than the first paint. I want real private memory and CPU figures for the running program under Wine, and a first-paint time taken from the window itself.

Right now `Start` launches the program and polls `FindTaggedWindow` until it returns a window that is visible and has no pending update region. That moment is recorded as first paint. The tag goes on the window later, together with the tray icon, so the poll keeps failing after the window has already painted. The measurement ends up covering tray setup. After a 5 second settle, `main` reads `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo` and works out a CPU share from `GetProcessTimes` over 20 seconds, first with the window shown and then hidden. Under Wine neither call gives real data for another process, so the printed figures mean nothing.

For the window, I'll find it without the tag. I'll enumerate top-level windows and take the first one whose owning process id matches `started.process.dwProcessId` and whose title equals `kName`. Matching on the process id keeps a second running copy from being picked up. Matching on the title skips helper windows that the same process might own. A 64-character title buffer is enough to compare against the program name. The visibility and `GetUpdateRect` checks stay as they are, so "first paint" keeps its meaning.

For CPU and memory, I don't see a Win32 route that Wine fills in for a foreign process. The data does exist in the host's process table, and Wine exposes the host root as drive Z:. So I'll iterate `Z:\proc`, skip entries whose names are not all digits, and read each `cmdline`. The program's host process is the one whose command line contains both `clavira-window-bench`, which is the name of the copy's folder, and `Clavira.exe`. Requiring both keeps an installed or unrelated copy from matching.

CPU time comes from `stat`, where utime and stime are fields 14 and 15. Field 2 is the command name in parentheses and can contain blanks, so I'll cut after the last `)` and count from field 3 on. I'll divide the summed ticks by 100, which assumes the usual 100 Hz clock tick. Private memory comes from `smaps_rollup`, by adding up every line that starts with `Private_` and converting kB to MB. I'll change the output label to say this is the host process's private pages, because it is not the same quantity as Windows `PrivateUsage`. Each idle window grows to 30 seconds to smooth out the coarse tick resolution. The hidden case gets the label "as in the tray", since that is the state it simulates.

Some edge cases need a look. If no matching host process is found, `HostProcess` returns an empty path. The reads then get empty text, and the `stat` parse must not fall over on an empty string, so that path deserves a check or a clear message. `psapi.h` is no longer needed and goes away. I need to make sure `<fstream>` and `<sstream>` are included, along with `std::stod` for the number parsing. The command-line match depends on the folder naming of the bench copy, and that convention should stay in sync with wherever the copy gets created.

What to verify: the `stat` parser should give the right sum for a name that contains spaces and parentheses. The rollup sum should count only the `Private_` lines. The window search should ignore windows from other processes that have the same title. And first paint should now come in earlier than the tray icon's tag.